The randomized script stress test for QtCore threading sometimes stalls. A repeating timer started at 0 ms on a worker thread can report to a script handler living on a slower thread. Its events then pile into that thread's queue faster than the thread drains them, and that thread's own timers never fire. Repeating timers the test creates or restarts should no longer starve other threads this way.

The script ops create and restart QTimers at two intervals. The "new" op has an alternative with `x.start(0)` next to one with `x.start(10)`. In `act`, `x.start(k % 2 ? 0 : 10)` restarts a timer at 0 or 10 ms. A 0 ms repeating timer fires on every pass of its thread's event loop. When that thread is a worker and the connected script handler lives on a slower thread, every timeout becomes a queued call into the slower thread. The queue grows faster than it empties, and that loop never gets back to its own timers, so the run stalls. Probably the same thing happens natively with a handler of around 20 µs, so this is not really a script-engine bug. It is a load the test itself produces.

The smallest fix is to keep repeating timers at 1 ms at least. That preserves a fast-firing timer for the race coverage and gives the receiving loop time between timeouts. Dropping the fast case entirely would lose coverage, and throttling delivery would change what is under test. I will change both places, the `new` op alternative and the restart in `act`, and explain the bound in the comment above `Ops`. A test should check that a long seeded run with fast timers on workers still makes progress on every thread.